Pictures whose raw rows fit in a single deflate block, but whose image data is 4 KiB or more, currently skip the concurrent filter trials. The whole optimisation then runs as one serial library call, so mid-sized PNGs gain nothing from the parallel work that larger ones get. These pictures should also run their filter-strategy trials at once. The output must stay byte-for-byte the same as the library's own single call. Only pictures too small for their trial sizes to be judged reliably should still go straight to the one call.

Today `ZopfliTrials::run` falls back to `oneCall()` under any of four conditions: auto filter strategy is off, the library has no deflate, `m_memory.raw <= ZopfliBlocks::kBlockSize`, or `m_imageData < kPaletteRetrySize`. The raw-size test is there because the final pass on rows of one block cannot be split into blocks, so the old comment reasoned that concurrent work could not help. That reasoning throws away the trials as well as the final pass. The trials are independent of block count and are probably where most of the time goes for these pictures.

I am dropping the raw-size condition from the early return. The palette-retry condition stays, because below that size the library also tries the picture without its palette, and the trial sizes cannot be told apart. Pictures of one block then run their trials at once. Their final pass is left to the library's own code rather than our block splitting, so the bytes cannot drift from the serial result. I prefer this to lowering the block size or forcing a split, which would risk different output.

The small-PNG test currently requires every case to be exactly one `OneCall` step. That no longer holds, so it has to branch on the size of the image data. Cases under 4096 plus 12 bytes of IDAT (the chunk overhead) must still be a lone `OneCall`. Larger cases must record 8 `Trial` steps, no `Block` steps, and exactly one of `OneCall` or `LibraryFinalPass`. The either-or is there because a memory check probably can still route the work to the one call. In every case the bytes must equal the serial library output, and the test name and comment should say bytes rather than "one call alone".

The out-of-memory test uses a 48×32 uncompressed picture as its "small" file, expecting it never to reach the failing steps. At that size it may now cross 4 KiB of image data and run trials, which would make it fail under `Step::Trial`. I am shrinking it to 24×16 so it stays on the one-call path.